The check for whether a folder belongs to the system queries the driver for a short, hand-written set of shell folder numbers. That set has drifted from the folders the platform layer itself treats as the shell's own. Both places should agree on one set, so verdicts match what the platform reports.

Today own_folder_in seeds a list of fixed paths such as Program Files, windows, users and ProgramData. It then asks the driver for "folder N" over a literal set of bare CSIDL numbers (40, 5, 16, 0, 26, 28, 35, 36, 37, 38, 42, 43), skipping any that throw DriverError. Meanwhile the Windows platform's list_own_folders enumerates its own, longer table of CSIDL_ constants. The two sets differ and nothing ties them together, so a folder can count as the shell's own on one side and not on the other.

The fix is to make base/shell_folders.h the single owner of the numbers and have both loops iterate tv::kOwnFolderCsidls. The platform side should static_assert that the base's values equal the shell's CSIDL_ constants, since the base cannot include the Windows headers. I would not just copy the platform's list here, because that invites the same drift again. The platform loop reads the entries as unsigned char and this loop reads them as int, so the values have to fit in both. Any extra numbers mean extra driver queries, and folders the driver can't resolve are still skipped via the DriverError catch.

Other hard-coded numbers should move onto the same header: the try-run folder reads and the host's default_folders. A test should check that own_folder_in asks the driver for exactly the shared set, and that a path under a folder only the platform list used to name is now recognised.